When the upload button is pressed and opening the comm port fails part way, the app stays stuck. If a reader or writer thread cannot be created, the port stays recorded as open. Every later press then fails with "Already have a comm file open" until the program is restarted. Likewise, if the comms log was opened but the device then fails to open, the log file stays open and keeps collecting lines. A failed upload start should leave nothing behind, so the next press can simply try again.

Today `StartUpload` wraps `comm_.OpenPort()` in a catch-all that only puts the caption back and rethrows. `OpenPort` opens the comms log first, then the device, then starts the reader and the writer. If a thread start throws, `device_` and the other members are already set, so `IsOpen()` stays true. If the device fails to open, the log is open but `device_` is null. `ClosePort` returns early when `device_` is null. Even on the full path it decides whether to close the log from `commsLogFileName_` being non-empty, not from whether this component actually opened it.

I leave `OpenPort`'s failure handling alone on purpose. A refused worker there is logged and keeps the port until closed, which a serial-port test will expect. The release belongs in the upload layer. `StartUpload` should call `ClosePort()` on failure, but only if the port was not open before the call. When it was already open, the throw is "Already have a comm file open", and closing would tear down a port someone else owns. So I record `IsOpen()` before trying to open.

For the log, I track with a flag whether this component opened it. `ClosePort` then closes the log through one helper on both the early-return path and the full path. That also covers a log file name changed between open and close. To provoke a thread failure on demand, the comm gets a `StartingWorker` hook called with "Read" or "Write" just before each start, so a test can throw a `system_error`.

The tests loop over both workers. Each press should fail with "Unable to create Read/Write thread". Afterwards the port should be closed and no upload active, and once the hook is cleared the next run should complete. A second test opens a log against an absent device, expects the start to throw, then logs a line and checks that the line never reaches the file.